Stored picture names can today end up looking like the program's own working files in the images folder: unfinished pictures, a save's temporary files, pictures mid-rename, or the retired-pictures note. Such a picture could be mistaken for one of those and removed or overwritten. Stored and imported names should never take those forms.

Right now storedPictureName builds prefix_category_title plus the extension and only passes it through withinFolder. getNewFileName does the same with a stem, middle and extension, then checks safePictureName. Nothing stops a title or an imported file name from ending in ".bdnew-XXXXXX", ".bdsave-XXXXXX" or ".renaming", or from being exactly ".bdretired". The save code names its temporary files "<path>" plus kSaveMark plus a random suffix, so a picture with such a name would probably be taken as leftover work and cleaned up or written over.

I'll add one helper and apply it to the final name in both functions. In getNewFileName I also apply it to the incoming name, so the extension is taken from the real ending and not from a mark. The helper loops because marks can stack, for example ".bdnew-x.renaming". It cuts a ".bdnew-" or ".bdsave-" only when no later "." follows, and it matches case-insensitively. ".bdretired" becomes "_bdretired". I'm changing the name instead of rejecting it, so imports still succeed. Tests should cover stacked marks, mixed case, a mark followed by a real extension that stays untouched, the exact ".bdretired" case, and a result that ends up empty.